The main window never starts up the skin system. A comment in the constructor marks where skin start-up belongs, but nothing happens there, so the skins combo box on the extras panel does nothing. Choosing a skin does not change the layout. The help links for skins do not open either. The saved or default skin should load when the window is created, the layout should refit to the chosen skin whenever the skin changes, and skin help pages should open like the others.

In MainForm's constructor today I wire up the stream status, the presets (which get a help-page callback), the tuner and MIDI. After that only a comment says the skin start-up comes before presets_.fill_list(). No object owns extras_.ComboBox_SKINS, so it has no behaviour. I want a skins_ member, built in the initializer list next to the others. It takes the combo box, the dialogs, a callback that runs when the skin changes and a help-page callback. That mirrors how presets_ is built, so the help wiring stays uniform. It is declared before midi_ here. I still need to check in the header that the member order matches this initializer order, and that the skins class exists with this constructor signature, a start_up() and a skin() accessor that returns something with a name.

The refit goes in a small method, FitSkinLayout, which passes the current skin name, chain_ and presets_.spSkinButton17 to skins::fit_skin_layout. It does not inline a lambda, because I probably want to call it from elsewhere too. I call start_up() before fill_list() as the comment says, and I keep the comment short. One edge case: start_up() may fire the change callback, which reads presets_. start_up() runs in the constructor body, after presets_ and skins_ are both constructed, so that works. A test should check that construction loads a skin and fits the layout once, and that changing the combo selection refits with the new skin's name.